Deleting an application-form sale or a registration receipt takes money back off the counter, yet nothing records it. The audit log already tracks deposits, cancellations and student deletions. These deletions should show there too, with the receipt, year, amount and who it was for.

Today Applications::remove runs a bare "delete from application where receiptno = ?" through Db::exec and then announces "application". Nothing enters the audit log, so a deleted sale leaves no trace. Registrations::remove has the same gap inside its own transaction. I want one helper for both counters that reads the row before deleting it and writes an auditlog entry. That entry carries the receipt number, the year, the amount, and details naming the person. The read, the delete and the log must go into the same transaction. If I only appended a Db::exec insert after the delete, a failure could leave a delete with no log, or the reverse.

Applications::remove has no transaction of its own, so I wrap it in Db::inTransaction, announcing both "application" and "auditlog". Registrations already holds a transaction. There I swap in the helper and add "auditlog" to its announce. Two new kinds, APPLICATION DELETED and REGISTRATION DELETED, join kinds() so filters list them. Tests should check one audit row with the right kind, receipt number, year, amount and name. They should also check that a refused delete, when the student is admitted, logs nothing.